The preference-window header still uses the old T-prefixed, abbreviated names: TSchematicPrefsWindow, TGraphPrefsWindow, TRealEdit, and the environment record TenvironmentProps. The rest of the codebase is moving to plain, spelled-out names such as Environment, Schematic, MainWindow and GraphWindow. This header should follow the same convention so the preference windows read consistently with their callers and can still be built against the renamed record and edit types. Behaviour must not change: the same checkboxes, colour swatches, numeric edits and signals, just under clearer names.

This header declares two top-level preference windows. One is for the schematic editor and the other is for the graph. Both are QWidget subclasses that keep a reference to the environment record and let a ColourChooser be swapped in. The schematic window keeps checkboxes and a list of (ColourField, ColourSwatch*) pairs. The graph window adds a printer-background swatch and five numeric edits: dB low/high, frequency low/high and points. These edits are exposed through accessors for tests. ColourField is an alias for a pointer-to-member of int on the environment record. The window, edit and record names here carry the old T prefix, and the windows and record the abbreviated "Prefs" and "Props" spellings.

The environment struct is now called Environment and the real-number edit is now RealEdit. That means the forward declaration, the ColourField alias, both constructor signatures, the m_env members, and every RealEdit pointer and accessor return type have to follow. The windows themselves become SchematicPreferencesWindow and GraphPreferencesWindow, in line with the MainWindow and GraphWindow names used elsewhere. I could keep typedefs for the old names as a transition aid. But the callers are being renamed at the same time, and aliases would leave two spellings alive in the code indefinitely. A straight rename is cleaner. The accessor names (dBLowEdit, swatch, printerBackgroundSwatch and so on) don't carry the prefix, so they stay as they are. The comments, signals and layout stay untouched too.

The change reaches outside this header. The implementation file needs its qualified member names and the &TenvironmentProps::… member pointers in the swatch tables rewritten. Some of those lines will rewrap. The main window's forward declarations, member pointers, accessors and construction calls need updating. Any tests that construct these windows or take their swatches by ColourField need the new spellings as well. Q_OBJECT classes get fresh moc output under the new class names. Anything that looks windows up by class name or meta-object name should probably be checked. Object names set by hand, such as setObjectName strings, don't change on their own.

Because this is a pure rename, the useful test is the existing one, still passing after it is recompiled with the new names. It should cover several things. Both windows should construct against an Environment. Each swatch found via an &Environment::… field should show that field's colour. The printer-background swatch should reflect only the printer paper colour. The five RealEdit accessors should return non-null edits that load from and write back to the record. Substituting a ColourChooser should still drive swatch clicks into the record.